The tracking panel's listings (lot traces in Memo1, homeopathic matrices in Memo2) sit at fixed geometries with a "Fechar" button floating over the text, and they can't be printed or saved. The listings should fill the panel, keep every button clear of the text, follow window resizes, and offer printing and saving.

Right now mostraMemo1 clears Memo1, shows it and fills it with the lines. Each caller sets a hard-coded geometry (8, 8, 867, 537) first. Afterwards it moves BitBtn23 to an offset measured from the memo's corner, and the two callers use different offsets. So the button covers text. Nothing moves when the window is resized. Memo2 gets its own fixed geometry and has no close button of its own, only the pop-up entry. There is also no way to print or save what is listed. I'll move all of this into one helper per memo, PainelListagem. It places the memo at (0,0) across the panel's width with a bar underneath holding Imprimir, Salvar and the pane's Fechar. It watches resizes through an event filter.

The tracking functions will return a title along with the lines, so the printout has a heading. Memo2 gets a real FecharMemo2 that does what Ocultarmatrizeshomeopticas1 does. The printer comes through a std::function, so tests can supply one and an empty function falls back to the default. The helper keeps that function by reference, so the member has to outlive it.

Tests should check three things. The memo's width matches the panel's. The bar's top sits at the memo's bottom and its bottom at the panel's bottom. No button overlaps the memo. Closing should hide the bar too.